Today the ad views bring a fresh renderer up whenever the old one dies, even when we end it on purpose to save memory or CPU. Such an end should leave the page without a renderer rather than respawning one straight away. It should also not count as a crash recovery or pull keyboard focus off the user's field.

The views watch for a renderer dying. In ViewsComeBackAfterTheRendererIsKilled, a killed renderer is brought back and counted in recoveries(). I need a deliberate way to end the renderer for cost, and it must not go down that recovery path. The catch is that ending it that way looks, from renderProcessTerminated, just like an outside kill: both report KilledTerminationStatus. So the status alone can't tell them apart. I'll add endRendererForCost() on the views and have it mark the termination as intended before it kills the process. The recovery handler then checks that mark and returns early instead of reloading.

The mark has to be cleared once it has been used, so that a later real kill still recovers. I'll extend the existing test after the drop checks. It ends the renderer, waits for the signal, and checks that the status is the killed one. Then it waits a few seconds and checks that recoveries() is still 1, which proves nothing respawned. It also checks that focus stays on field.